The placement port carries two unrelated jobs. One is running the model's development passes: service areas, service access, house scores and house levels. The other is acting on the screen's neighbours: walkers, outline colour, the removal cursor. Because of this, every port has to forward the development passes, and the benchmark's port has to hold the city state and a flag just to call the model's passes. Placement also wraps the port in an adapter each time it runs the chain. The development chain should be supplied to placement on its own, so the neighbours port only deals with neighbours, and the benchmarks can still switch the chain on or off.

Right now the bench's benchport derives from placementport and overrides serviceareas, serviceaccess(bool), housescores and houselevels. When its chain_ flag is set, each one calls qv::serviceareas, qv::serviceaccess, qv::housescores or qv::houselevels on the citystate it keeps. Inside placement, commontail and removecutoff both build a local portsteps on top of port_. That adapter turns the accessform into a bool and back again, and then hands the result to rundevelopment or refreshboard. So a developmentsteps interface already exists and the port is a detour to reach it. The plan is for placement to take a developmentsteps reference, keep it as steps_, and pass that reference directly. placementhand will pass it along to rules as well.

In the bench, benchport no longer needs a citystate or a flag. It loses those members and becomes default-constructed, with only removewalkers, outlinecolour (green), hideoutline, startremoval and stopremoval left. For the chain I need something that is either the model's passes or nothing. One option is a single class with an if inside each method, as benchport has now. I would rather use a nosteps class whose four passes are empty, plus a benchsteps holder that owns a modelsteps and a nosteps and converts to developmentsteps& according to the flag. That way the real modelsteps is what runs when the chain is on, with no hand copies of its calls that could drift away from it. modelsteps is built from the citystate in both cases, and I am assuming that constructing it costs next to nothing. That is probably true, but I should check. The conversion operator returns a reference into the holder, so benchsteps must live at least as long as the placement that holds it. In residencepress and roadpress it is a local declared before the hand, so that works.

densetown builds its town with the chain off. It gets a nosteps member, nochain, declared next to quiet. The hand is local to the constructor, so the member only has to outlive the constructor. Keeping it as a member is tidy and avoids any doubt about lifetimes.

The placementport interface itself probably still declares the four development methods. They need to be removed from there and from the game screen's port and any test ports, and the screen has to hand its modelsteps to placementhand. That still needs a look. The new comment in placement mentions a recorder in the tests, so the tests should use a recording developmentsteps. They should pin down that a player's residence sends accessform::newresidence, that every other placement sends fullpass, that removecutoff runs only serviceareas and housescores, and that the neighbours port no longer sees any of these calls.